The per-window grade counting in StudyLayerReader::CountInside is a hand-written, chunked loop buried inside the reader. It tallies graded, excluded and empty pixels, optionally restricted to an inside mask. That logic cannot be tested or reused on its own, and it is fiddly: 32-bit chunk sums, mask handling, and the no-grade value. I want the counting pulled out into a standalone routine that can be unit-tested and shared. The reader's graded, excluded and noData totals must stay exactly as they are today, with or without a mask.

Right now CountInside walks the window's grade bytes in chunks of 1 << 20 pixels, so it can keep 32-bit per-chunk sums that the compiler vectorises. When the inside mask is null, every pixel counts as in. Otherwise only pixels with a nonzero mask byte count. Among the counted pixels, a grade above GradeCodes() is excluded and a grade equal to kNoGrade is empty. Graded comes out as in minus excluded minus empty. noData then takes the empty count minus the unmatched count, clamped at zero. None of this depends on reader state except GradeCodes() and kNoGrade, so it can be a free function over raw buffers.

I'll move it into a separate GradeCounts header. A function, CountGradeCodes, takes the grades, the optional mask, the pixel count and the grade-code limit, and returns a small struct with graded, excluded and empty. The reader then only adds those counts and keeps the unmatched adjustment, because that is reader-specific bookkeeping. I could pass kNoGrade in as a parameter, but the routine is simpler and vectorises better if it treats 0 as no grade. So I'll guard that assumption with a static_assert that kNoGrade == 0 at the call site rather than make the value configurable. The new header include is the only other change in this file. I expect the shared routine will need its own build entry, which I still need to check.

Tests for the extracted routine should pin these cases down. Null mask versus a partial mask. Grades exactly equal to the limit count as graded, and grades one above it count as excluded. Zero grades count as empty and never as excluded. Counts larger than one chunk, so the 32-bit per-chunk sums roll over into 64-bit totals correctly. A zero-length input. A reader-level test should also confirm that noData still clamps when unmatched exceeds empty.